Loading the "CurrentSet" section accepts any MapFunction value. A zero, negative, tiny or huge factor that no MAP sensor could have makes the decoders produce infinite or undefined readings. Such a value should count as malformed, and the default should be used, the way missing or bad keys are already handled.

Today LoggingSettings::Load reads MapFunction with ReadFloat and falls back to kDefaultMapFunction only when the key is missing or unparsable. A number that parses but is nonsense, like 0, -0.172266, 1e-300 or 1e308, goes straight through. The decoders then probably divide by it or scale by it into infinities. I want a plausible band: from a tenth of the 1 bar sensor's factor up to 255 psi over the byte's range, so 0.005 to 1.0. I'll keep it as a named constant range in the header next to the MAP type definitions. I write the check as a negated "within range" test so that a NaN also fails and gets the default. Snapping to the nearest factor through MapTypeForFactor would hide a custom sensor's factor, so any in-range value stays untouched.

The header comment on Load should say that an out-of-range MapFunction is treated as malformed. The test should load several bad factors (1e308, negative, 0, 1e-300, 1.5) and expect the default for each, plus a legitimate 0.057422 that must be kept exactly.